Replaying a recorded session writes to the recorded machine's real volume places and to the user's settings file and logs. A trace can be edited to name any folder. A replay should keep everything it writes inside a private, throwaway folder, so running a trace cannot touch real disks or saved settings.

Right now ReplayBackend keeps only the ReplaySession, installs the replay's services, and checks for a mismatch when it is destroyed. The volume service hands out the recorded drive places unchanged, so a replayed job writes wherever the trace says. The run command also saves settings to kvlmptool.ini and prepares the line pool even when it is replaying. load_replay now creates a ReplaySandbox and hands it to ReplayVolumes, which maps each recorded place to a folder inside it. For that to work, this backend has to own a share of the sandbox, so the folder lives as long as the backend and is removed once the last owner releases it.

The sandbox's path also has to reach the front end, because run_run needs it to confine the settings and the CSV folder. Backend::replay_sandbox is added to Backend and returns an empty string by default. I override it here instead of exposing the Replay struct. Real and virtual backends keep returning empty. A test should check that a replayed run reports a non-empty sandbox path, that recorded volumes resolve to folders under that path, and that the folder is gone after the backend is destroyed.